On the operating screen, the distance readout under the trajectory arrow is too wide. On a 375-point screen it runs into the sonar's side frame on the left and the screen edge on the right. It should wrap into short lines that stay clear of both on every supported screen size.

Today distanceLabel() builds a label at x 0, y 58, 110 wide and 54 tall. It is center-aligned in 13-point semibold, so its lines can run across the whole 110-point width. The trajectory image view sits at x 35, 40 wide, which puts its centre at 55, the middle of that width. Once the view is placed on a narrow screen, a label that wide reaches past the sonar's side frame and the screen's edge. The fix is to make the label narrower so the distance wraps into about three short lines, rather than shrinking the font. I'll use 84 wide starting at 11, keeping y 58 and height 54, which centres it at 53. I'll move the trajectory from x 35 to 33 so its centre also sits at 53, a little left of the view's middle. That keeps the arrow centred over the text and gives the right side more clearance. A comment will explain why these numbers were picked.

The 54-point height has to hold three lines of 13-point text. That needs checking, along with whether the label allows more than one line. The risk is at the smallest width, so a layout test should run the 375×667, 390×844 and 428×926 sizes in both directions. For each it should check that the label's frame, converted to window coordinates, stays inside the screen and clear of the side frame. It should also check that the trajectory and label share a horizontal centre.